The current wall-clock time in epoch milliseconds is computed by an identical private helper copied into several source and test files: the download cache, application grant handling, preparation and profile checks, and their tests. The 30-second "renew the grant when this little time remains" margin is also defined twice. Test files each carry their own read-whole-file helper as well. These copies can drift apart, which matters most for the renewal margin, where production code and the tests must agree. The clock, the margin and the file-reading helper should each have a single shared definition that everything uses.

The cache test file now has its own `nowMillis()`, which casts `system_clock::now().time_since_epoch()` to milliseconds. It also has a `readAll(path)` that slurps a file through `istreambuf_iterator`. The installer test carries the same pair, and `nowMillis()` appears word for word in the preparation, profile validation, application grant and download code. The application and download files each define `kRenewMarginMs = 30'000` with the same meaning: renew a grant that has less than that left. The duplication creeps into new code whenever someone needs the time, and nothing forces the margins to stay equal.

I will add a shared clock header, `core/clock.h`, that declares `NowMillis()` and a `kGrantRenewMarginMs` constant. Every file includes it and drops its local copy. Keeping the name close to the old one makes the call-site change mechanical. In download the condition stays `NowMillis() + kGrantRenewMarginMs >= grant.ExpiresAt`, guarded by `first.Renew` and `ExpiresAt > 0`. In the application credential lambda the check stays strictly less-than, with `ExpiresAt == 0` meaning the grant never expires. Those comparisons must not change. The only change is where the time and the margin come from. For file reading, tests already use `molv::testing` helpers (`TempDir`, `ErrorOf`), and the installer test now takes `kGiB` from there too. I will call `molv::testing::ReadFile` in place of each local `readAll`. It has to read binary content exactly, because the cache test compares the result byte for byte against `pub.base` and its truncated form. I still need to confirm that `ReadFile` opens the file in binary mode.

I considered a clock that tests can inject, which would make expiry tests deterministic. That would change the download and grant code paths, and the tests already work with real-time offsets. `GrantNearExpiryIsRenewedBeforeEveryPart` writes an expiry 20 seconds ahead, which is inside the 30-second margin, so renewal triggers. `RenewalFailureIsReturned` uses 1 second ahead. Those tests keep their meaning as long as the shared margin stays at 30 seconds. A plain shared function is the smaller step.

A few details need care. The cache test calls `NowMillis()` unqualified, so it must resolve through the enclosing namespace. That probably works if the header declares it in `molv`, since the test sits inside a nested namespace; I should check. Preparation includes the header right after its own header. That keeps the own-header-first rule, though it breaks the usual grouping, so I might tidy the order. Once the local helpers are gone, the `<chrono>` and `<fstream>` includes may no longer be needed in some files. I will leave them unless the linter objects. Other files outside this set may still have a private `nowMillis`, so a search is worthwhile.

The existing tests are the main guard. The near-expiry test pins that renewal happens before every part when a grant sits inside the margin. The no-expiry test pins that `ExpiresAt == 0` is never renewed. The hit and race tests confirm that the shared file reader returns exact bytes. If the clock source gets a small unit test, it should check that the value is in milliseconds and close to `system_clock`.